The site-file benchmarks only report how much wall-clock time each step takes: save, export, import and load in the dense round trip, the hostile imports, and the first and tenth of the failing imports. On a loaded or shared machine, elapsed time picks up scheduling and contention from other processes. That makes it hard to tell whether an import got slower or the box was simply busy. Each of these timed steps should also report the CPU time the calling thread spent on it, next to the existing elapsed time, so results from noisy runs can still be compared.

Today every timed step in these benchmarks works the same way. It takes Clock::now() before the call and writes millisecondsSince(start) into a counter afterwards. BM_DenseSiteRoundTrip repeats this four times by hand, reassigning a single start variable. BM_HostileImport times one ImportSite. BM_FailingImports times each of ten imports and keeps only the first and the tenth. All of these measure wall time, and wall time is what a loaded machine distorts. What I want next to each number is the CPU time of the thread that made the call. That reflects the call's own work, and mostly ignores being descheduled.

The measure is CLOCK_THREAD_CPUTIME_ID through clock_gettime, turned into milliseconds as a double so it matches millisecondsSince. It belongs in the shared header of process-reading helpers, next to millisecondsSince, as a small inline function. That needs <time.h>, and the header comment should mention the new measure. I prefer thread CPU over process CPU (CLOCK_PROCESS_CPUTIME_ID or std::clock). Process CPU would include any other threads the benchmark framework or the library runs, and the question is what the importing call itself costs. One caveat is worth keeping in mind. If ImportSite or LoadSite ever pushes work onto other threads, thread CPU time will undercount it. The elapsed counter stays alongside for exactly that reason.

In BM_DenseSiteRoundTrip, adding a second start variable and a second subtraction to each of the four steps would double an already repetitive block. Instead I'll write a local lambda, timed. It takes a step name and a std::function returning HRESULT. It reads both clocks, runs the call, writes step + "_ms" and step + "_cpu_ms", and returns the HRESULT. The existing counter names save_ms, export_ms, import_ms and load_ms come out unchanged, and the new ones follow the same pattern. Taking std::function costs a little indirection, but that is negligible against a save of tens of thousands of records. Keeping the conditional inside the lambda for the load step preserves today's behaviour: when import fails, LoadSite is skipped and the import's HRESULT passes through. The load counters are still written in that case.

In the other two benchmarks there is a single timed site each, so a lambda adds nothing. I just take cpuStart right after start and record the difference next to the elapsed value. BM_HostileImport gets import_cpu_ms. In BM_FailingImports, the CPU reading is taken right after millisecondsSince. That means the SkipWithError path is inside both windows, just as it already is inside the elapsed one. The single-statement ifs become braced blocks that write first_cpu_ms and tenth_cpu_ms.

The file's header comment lists the counters of each benchmark, so it has to name the new ones. Otherwise anyone reading the output will not know what *_cpu_ms means. The SAX admission change going in alongside, which weighs ignorable whitespace against its own default instead of the characters one, is separate from this timing work. It may still shift the import numbers these counters report.

A test should check that every step reports both counters, and that on an idle machine each CPU figure is non-negative and no larger than its elapsed figure beyond small clock noise. For the round trip, round_trip should still be 1 and the four step names should still appear as before, so existing dashboards keyed on save_ms and the others keep working.